The free-from-inside-an-event table does not yet cover several places where the application can free a toolbar, dock panel, form or customizer from one of its own handlers. Missing cases include the framework sizing or moving toolbars and panels (OnResize), pointer and key events on the toolbar's option pop-ups, the option popup's Customize entry, OK in the customizer after a listed control went, and the customizer's confirm-before-clearing question. Each of these should have a row. Cases that save a layout must not write to the working folder or clash with other runs.

The parameterized FreeInside suite runs each row's Arm to hook a handler, then its Act to drive the event, and expects every named victim to be freed from inside that handler without trouble. The customizer rows today only reach Cancel or the dialog ending by itself. Several real routes are still uncovered. One is OK after a listed control has gone, which writes the layout of what is left. Others are the Clear confirmation, which runs a message-box loop of its own, and the Customize entry's mouse-up, which opens the dialog through OnBeforeDisplay. None of the framework's own sizing passes appear, and neither do the pop-up panels' OnMouseMove, OnMouseDown, OnMouseUp and OnKeyDown.

Letting OK run brings a side effect: the customizer writes its layout file, by default in the working folder. I give each case its own file in the temp directory. Its name uses the process id and the row index so that parallel processes and rows never share one. MakeCustomizer passes that path to SetFileName. The path lives on the TWorld so the world builders can reach it, and also on the fixture so that TearDown removes the file even when the world is already gone. TearDown only deletes when the path is non-empty.

For the OK row, the timer frees the toolbar button, glow button, customizer, toolbar or form. If the dialog survives, I grab the items list, move an item down and press OK. If the dialog already ended, the action simply returns. For Clear, I turn on SetDeleteAll and install a one-shot message-box answerer. It ticks the timer inside the question's loop, restores the previous answerer, and answers Yes. The previous answerer is held in a shared_ptr because the lambda has to reach it after it has replaced it. For the Customize entry I arm an Inside that cancels the customizer once it shows, then click the entry's middle. I also add a comment to the rescue path: it ends both dialogs through SetModalResult rather than EndDialog, because a rescue must not depend on the code it is rescuing from.

The OnResize rows cover these triggers:
- a button added to a toolbar
- a floating window's bottom edge dragged
- the full-size bar and a dock panel resized with the form
- a toolbar docked into a left-aligned panel, or into an empty panel
- an application alClient panel that is realigned when a dock panel grows, which needs ExtCtrls for TPanel
- the form's own OnResize, which frees the toolbar

Each row lists what the handler may free, including "the other dock panel" where the form realigns both.

For the pop-ups I add helpers. OpenAddAndRemoveList turns on the auto option menu, shows the Add or Remove list and fills it from its first item. OpenCustomizeEntry makes a customizer so that the entry appears. KeyDownTo sends WM_KEYDOWN straight to the panel, the way the window system would. Each opening helper returns nullptr when a step fails, and Arm asserts on that result, so a failure reads as setup trouble rather than a free problem. The hover rows move to a corner and then to the middle so a move event is sure to arrive. The press and release rows on the Customize entry arm a cancel in case the dialog still shows after the event.

The tests should pin down, for every listed victim, that freeing it from inside the event leaves nothing dangling under the sanitizers. They should also confirm that no layout file is left behind.